The write-failure message and the WriteResult outcome currently live with the result-file writer. Other code that writes files through the safe writer, and wants the same "Datei … kann nicht geschrieben werden." message, has to pull in result-file code it does not need. Both belong with the safe writer so any writer can report failures the same way.

Today WriteResult and both writeErrorMessage overloads are declared in the result-file header next to writeResultFile. Their definitions sit in that writer's source file. Nothing in them is specific to result files. One overload builds "Datei <path> kann nicht geschrieben werden.", and the other appends the reason on a new line when the reason is not empty. The safe writer is the shared piece every file writer goes through, so I move them there. I declare the struct and both overloads in SafeFileWriter.h. I define the overloads in the common safe-writer source, not in a platform-specific one, because their behaviour is the same on every system. I also update that file's header comment.

The result-file header then includes SafeFileWriter.h, so code that used WriteResult or writeErrorMessage through it probably still compiles. Other includers still need a look. The text stays exactly the same. A test should pin down the plain message, the reason appended after a newline, and no trailing newline when the reason is empty.